Importing a tune whose pickup is silent gives the wrong bars today. If the first real note falls inside the first full bar, the silent pickup is thrown away, so every later note moves to a different place in the bar. The same tune exported and read back then does not match. A silent pickup should be dropped only together with whole silent bars after it, and in that case the record should have no pickup. Reports of notes that no button has should still give bar numbers as they are in the file.

In `place`, a pickup is kept only when the first chord starts before the pickup ends (`first < pickup`). Otherwise `shift` becomes the pickup plus any whole silent bars. So a file with a silent one-beat pickup in 3/4 and a note on bar 1's first beat or mid-bar loses its pickup, and the notes shift by a beat against the bar lines. Later, `importTune` trims leading silent bars from the events, but only when `pickupSteps` is 0, so a kept silent pickup can never go with the silent bars behind it. I widen the test in `place` to `first < pickup + bar`. A silent pickup then stays whenever the first note is in the pickup or in the first full bar.

The shift branch only runs when at least a whole bar follows the pickup. That is already right for shifting, but notes that no button has can still leave the pickup kept with silent events after it. I make the trimming in `importTune` handle a pickup too. With no pickup it drops whole bars as before. With a pickup, once the leading silence reaches `pickup + bar`, it drops the pickup plus whole silent bars and sets `result.meter.pickupSteps` to 0. That matches what a re-read of the exported record yields. Because `result.meter` can now change after placement, `atStep` has to capture a copy of the meter as it is in the file. Otherwise report locations would shift with the trimming. `atStep` still subtracts `p.shift`.

A test should cover three cases in 3/4 with a one-beat pickup. First, a buttonless pickup note and a buttonless first bar before the tune: both disappear, the meter has no pickup, and the reports still say bars 0 and 1. Second, a note mid-first-bar: it keeps the pickup and the muted silence. Third, a silent pickup followed by a note on bar 1's first beat: it keeps `pickupSteps` 1 with one muted event.